Tests can only script the random generator as one strict sequence of upcoming draws. That breaks as soon as timers or re-spins insert other draws in between. Tests need to fix the result of draws with a particular bound, however they interleave with other draws. Examples are reel positions for a re-spin and ladder-phase intervals.

Right now RandomGenerator::Next takes the front of the scripted_ deque, whatever n is. It throws a logic_error if the value is not below n. Otherwise it returns that value; only with an empty queue does it advance the seed and scale it. So a scripted sequence must match the exact order of every draw. Tests about blur stages, re-spins or ladders can't know that order, because ladder phases and other timers draw in between. I'll add a per-bound queue, a map from n to a deque, filled via ScriptFor(bound, value, times). The ordered Script queue stays first, so existing NextReels-style scripting keeps working. Only when it is empty does a draw look up the queue for its own n. That shared lookup moves into a private TakeScripted that returns an optional. It keeps the same range check, so a bad value still throws.

ClearScript must empty both. A ScriptFor value only answers draws whose n equals the bound exactly. The range check should still apply, so scripting 3 for bound 6 is fine but 6 would throw. Tests should pin down these cases:
- A re-spin draw for bound 24 gets its scripted value even with other draws between.
- Blur stages restart on a re-spin.
- Ordered Script entries still take precedence.